When a hint rules out digits by looking at one or two columns of a sum, the explanation only states what the symbol can be. For example, it says S0 can only be 0 but not why 1 to 9 fail. The arithmetic alone often allows those digits; what actually excludes them is one of three things:
- two different symbols would need the same digit;
- one symbol would need two different digits;
- a carry would have to enter the ones or leave the hundreds.

Hints should say which of these applies and, where every failing way agrees, name the symbols involved. This should also hold for the column steps inside a supposition.

Today `clsColumnSearch` can run under relaxed rules: `kDifferentMayShare`, `kSameMayDiffer` and `kEdgeCarries`, plus `kCarryBetween`, which lets the higher of two columns take any carry. `Supports()` gives, per symbol, the digits some way through the columns allows. The search only reports unions of reachable digits, though. `Join` even stops early once every open digit is reached. So nothing can say which rule a given way breaks, and a column step carries no record of why its digits are gone.

What I want is, for each step, a small list of obstacles. First I rerun the search under each single relaxation, in the order same-digit, two-digits, edge-carry. The digits of the step's symbol that a relaxation newly permits are the ones that relaxation's rule excludes. I subtract them from what is still unexplained, so each digit is attributed to the first relaxation that frees it. The edge-carry relaxation only matters when the group touches the ones or the hundreds, that is when `lowColumn` is 0 or `lowColumn + columns` is 3, so I skip it otherwise. I believe dropping `kCarryBetween` is right because no obstacle kind corresponds to it. The carry between two joined columns should always hold, so the join applies `withCarryIn` unconditionally and the table lookup in `WaysOf` no longer masks it out. Other uses of `kCarryBetween` in the project still need a check.

To name symbols I need the relaxed ways one by one, not their union. `Join` cannot be reused as is, because it short-circuits and only accumulates masks. Instead I move the per-lower-way filtering into a helper (`Beside`) shared by `Join` and a new `ForEachWayThrough` that visits each pair of places. The link table moves into the constructor, since both paths need it and it depends only on the symbols and `relax_`. For each visited way, `Clashes` records which symbol pairs get one digit and which symbols get two. These are encoded as bit 10·min+max for a pair and 10·symbol for a single symbol, which fits in a `std::bitset<100>` because symbols run 0–9. `DigitsOf` gives the digits the way assigns the symbol. I intersect the clash sets per digit over every way giving that digit. A surviving bit names the symbols all those ways concern. I take the lowest one, and the symbol stays -1 when the intersection is empty. For a carry obstacle no symbol is named. Obstacles with the same kind and symbols are merged by OR-ing their digits.

Edge cases need care. A one-column group has no higher places, so `Clashes` loops over only three places and `DigitsOf` ignores the higher column. The first way seen for a digit sets its clash set rather than intersecting with an empty one, which the `seen` mask handles. The constructor returns before building links when `count_` is 1, and the links are only read on the two-column path.

Elsewhere, `Obstacle` and an `obstacles` field on `Deduction` are needed, along with `ObstaclesOf` in the header. `Elaborate` must fill obstacles for column steps. For a supposition, it must replay the assumed fact and each step's facts over the state, so that each column step is judged in the state it was found in. `SliceSupposition` should then only compute the basis rather than calling `Elaborate`. The explanation text has to render the obstacles.

A test should pin down the identity puzzle's first hint: "S0 can only be 0 (1 to 9 would give S5 two different digits)". That is a two-digits obstacle with a named symbol. Ideally other tests cover a same-digit case naming both symbols, an edge-carry case, and a column step inside a supposition.